Several lines in the rich text control are longer than the project's configured column limit, and its formatting does not match what the formatter produces. Other sources and tests have the same problem. That makes the formatter's check fail and leaves noisy whitespace in unrelated reviews. Separately, the comment in LoadFile about who owns and deletes the previous document is hard to follow. I want this file to match the formatter's output and that comment to state the ownership rule plainly, with no change in behaviour.

Most of this file is only a layout mismatch. The ternary in safeFileName that replaces slashes, backslashes and control characters with underscores runs past the limit. So do the pictureFormat call in insertPicture, the two-part condition in openObjectAt that checks isEmbeddedFile and the object replacement character, and the rect computation in objectCharAt. The uniformCharAttribute template has the opposite problem. Its template header and signature sit on two lines, but they fit on one, so the formatter wants them joined. I'll take whatever breaks the formatter picks rather than hand-wrapping, so the next run leaves the file alone. The operator precedence in the wrapped condition and ternary doesn't change, and none of the logic moves.

The one spot that needs more than whitespace is LoadFile. The current comment says QTextEdit deletes a previous document that is its child, and that only one it left alive may still be ours. That is confusing. The code's real assumption is this: the first document belongs to QTextEdit, which deletes it on setDocument, and every document we loaded was adopted by us. The QPointer is there so that, after setDocument, we can tell whether the old document still exists. It is deleted only if it is still alive and its parent is this control, which is probably what adoptDocument arranges; I should check that adoptDocument really does the reparenting. I'll rewrite the comment in those terms. The pointer never gets reassigned, so I'll make it const.

A QPointer converts implicitly to the raw pointer, so `delete old` does the same thing as `delete old.data()` with less noise. The null check in front of it still stands, so the case where QTextEdit already deleted the original document is still handled. The guard also still covers any document whose parent is not this control, which is left alone.

The same formatter pass touches other files: the RTF codec tests and the object renderer's drawing calls. Those should also be pure rewraps. The RTF reader's new handling of associated properties for double-byte text is a real change, but it is separate work, so I won't fold any claims about it into this cleanup. For tests, nothing new is needed for the layout changes beyond the existing suite still passing and the formatter check coming back clean. If I want something pinned down around LoadFile, a test that loads two files in a row onto one control should confirm that no document is deleted twice. It should also confirm that the control ends up showing the second document.